The fuzz harness sources are formatted inconsistently. Some lines wrap at a narrow width and others run well past any sensible width. Trailing comments sit two spaces after code in some places and one in others. I want every fuzz source laid out by one consistent style, so that reformatting never adds noise to real reviews.

This header holds the FUZZ_REQUIRE macro and isWellFormedUtf8. Both are wrapped at a narrower width than the rest of the harnesses use. The macro's fprintf call is split, so its continuation backslashes pad out to a short column. The overlong-encoding, range and surrogate test is broken across two lines. Meanwhile the harness bodies hold single lines far longer than that, such as the expand check and the versionText check, and their trailing comments use two spaces. None of this changes behaviour; it is only layout drift.

I will apply one formatter setting across the fuzz sources, with a wider column limit and one space before trailing comments, rather than fixing files by hand. Here the macro body fits on one line per statement, with the backslashes realigned. The UTF-8 condition joins into one line with the same checks in the same order. The very long lines in the harnesses wrap at operators. The other sources probably need the same pass. A test only needs the fuzzers to build and to keep the same properties.